When SAVE AS asks whether to overwrite an existing preset and the user cancels, by the CANCEL button or Escape, the name field no longer has keyboard focus. The user has to click back into it before changing the name. After cancelling, the name should be ready for typing again, as it is when SAVE AS first opens.

Right now the cancel button's onClick in ConfirmDialog only calls setVisible (false). keyPressed does the same for Escape, with a comment saying it acts as CANCEL does. Nobody else is told that the dialog was dismissed. So when the overwrite question sits over SAVE AS, the PresetBrowser cannot give focus back to the name. I want one private cancel() that both paths use. It hides the dialog first, then calls an optional onCancel callback if one is set. Hiding first means the owner reacts to a dialog that is already gone. The confirm path stays as it is, because the dialog then hides only when delegate->dialogConfirmed (mode) returns true.

I'm not extending ConfirmDialogDelegate. A std::function member is lighter, and only the browser cares about cancel. The dialog is also used for deletion, where no SAVE AS is open, so the browser's handler has to check that saveAsDialog.isShowing() before it calls cameIntoView(). The header needs <functional>. A test should check that both CANCEL and Escape call onCancel exactly once, after the dialog is hidden, and that an empty onCancel causes no crash.